A stored window position that is a valid number but lies outside single-precision range, such as 1e39, is treated as invalid and the window falls back to the default position. A slightly smaller huge number like 1e30 is clamped instead. Such values should be clamped the same way, and a vanishingly small number should read as position 0.

positionFrom trims the text, skips a leading '+', and parses it into a float with std::from_chars. It returns the fallback on any error, on trailing characters, or on a non-finite value. Otherwise it clamps to ±kPositionLimit and rounds to int. The inconsistency comes from from_chars itself: when a number overflows or underflows float it reports result_out_of_range. So 1e39 and 1e-50 end up at the fallback, while 1e30 is clamped to 100'000'000.

I'll parse into a double. That widens the range at which from_chars gives up far past anything meaningful. I'll clamp in double, then narrow to float before lround, so ordinary values keep their single-precision rounding. The limit becomes a double too; 100'000'000 is exactly representable in both types. Text beyond double range, or nan/inf, still returns the fallback.

Tests should pin these cases:
- "1e39" gives 100000000 and "-1e39" gives -100000000.
- "1e-50" gives 0.
- "1e400" and "inf" give the fallback.
- Everyday values such as "+12.4" or " 300 " are unchanged.